Several GUI test fixtures each carry their own copies of the same helpers: opening a menu item and driving the modal dialog it shows, typing a name into a file dialog, and reaching or checking board pits. The copies drift apart. Some close the dialog and check that the handler ran, and others do not. The wanted outcome is one shared behaviour that every window test uses, so that dialog-driven tests act the same and fail clearly when a dialog never appears.

In this file the fixture's Editor and Options register a WhenShown handler and then call Choose(3, 1) or Choose(3, 4). They never check that the handler actually ran, and they leave the dialog open if the handler does not close it. The options test also builds its own QFileDialog handler, which finds "fileNameEdit", sets the text and presses Return. Elsewhere the tools-dialog fixture has a WithDialog template that does the careful version: it sets a ran flag, rejects the dialog if it is still visible, and expects ran afterwards. The game-file fixture has its own TypeFileName.

I'll move both into WindowTest, as a generic Use(menu, item, act, ready) and as TypeFileName, and have Editor and Options delegate to Use. This beats copying WithDialog into every fixture. One edge case changes: the options test's inline handler had no cancel path, while the shared TypeFileName rejects the dialog on an empty name. Here the name is never empty, so that is fine. The other fixtures must switch to these helpers too. The existing tests should still pass, and a dialog that never appears should now fail the test.